An SNMP walk today is bounded only by its object count, up to kMaxWalkObjects (one million) objects. When an agent answers with very long names, far fewer objects than that can hold gigabytes of memory before the walk stops. This applies to the GetNext, GetBulk and asynchronous walks alike. We want a walk to stop when its objects would hold more memory than a fixed bound. It should fail with a distinct result code that callers can recognise, and it should not keep the objects it collected. That way one misbehaving or hostile agent cannot exhaust the process's memory.

Right now a walk guards against endless answers in two ways. It requires that each object sort after the one asked for, and it gives up with QueryResult::InvalidAnswer once the list reaches kMaxWalkObjects. That count says nothing about size. An agent whose names carry dozens of arcs makes each binding hold hundreds of bytes once decoded, so a million of them is far beyond anything reasonable. I want a byte bound of 64 MiB (kMaxWalkBytes), and I want it counted per walk rather than read off the list. The asynchronous walk shares its result list with other walks, so the list's total would wrongly charge one walk for another's objects. That walk needs a running count kept in AsyncWalkState. The synchronous walks can use a local counter.

To estimate what a binding holds, I count the CSnmpVarbind itself, a pointer for its place in the list, the coded bytes of name and value, and the decoded arcs at four bytes each. It is an estimate, but a steady one. I check with kMaxWalkBytes - held rather than adding first, so the sum cannot overflow. A binding that would cross the bound is not counted at all. The failure gets its own code, WalkTooLarge, with the value of ERROR_NOT_ENOUGH_MEMORY, so callers can tell it apart from InvalidAnswer. On failure the synchronous walks clear the list, which means the header comment on Walk must drop its promise to keep partial results in this one case. The asynchronous walk cannot simply clear its list, so it rebuilds the list keeping only bindings outside its own root.

A test should use an agent whose names are the root, a counter, then 40 arcs of 1. It should run under both version 0 and version 1. A finite walk of 50,000 such objects must still succeed whole. An endless one must return WalkTooLarge with an empty list, after more than 50,000 objects and well before the object limit.